When a reply from the gateway fails, the app tells the user why at that moment. It keeps nothing of that. The saved conversation only has the message's id, role, content and reasoning, so after a restart a failed reply cannot be told apart from a short one. The advice about the failure is gone too. Token counts the gateway reports are also thrown away. A message should be able to carry its failure text, what kind of failure it was, and the reported prompt, completion and reasoning token counts. These should survive saving and loading. Ordinary messages, which are nearly all of them, should not grow larger.

Right now a Message is four plain fields: id, role, content, reasoning. Equality is defaulted, and make() builds one with a fresh UUID and empty reasoning. Nothing on it records that a reply failed or what it cost. Any failure text or usage the network layer sees probably dies with the reply and never reaches storage. Conversations hold long lists of messages, and only the odd one has a failure or a usage report. So adding two QStrings and three qint64s straight onto every message would enlarge all of them for the sake of a few.

My plan is to put the rare parts in a separate MessageExtras struct held by a QSharedDataPointer. It is null when there is nothing in it, and it detaches only when written. Copies stay cheap and the common message pays for one pointer. The catch is that two states mean "nothing": a null pointer, and a non-null pointer to empty extras. I'll cover that in three places. readExtras() falls back to a static empty instance. The setters call settleExtras() to drop extras that have gone empty, so clearing a message makes it small again. operator== compares the readExtras() results, not the pointers, which means it can no longer be defaulted. The setters also return early when the value is unchanged, so a no-op write does not detach shared data. Access goes through error(), errorKind() and usage(). That keeps callers from ever dereferencing a null pointer.

TokenUsage uses -1 for "not given", since zero is a real count. Counts come from JSON doubles, so I want one rule for accepting them: a whole number from 0 to 9e15. That range is exact as a double, so qint64(number) == number both rejects fractions and keeps the cast in range. The count() helper holds that rule so every reader applies the same test. setError clears errorKind whenever the error is empty, because a kind with no error means nothing.

The aggregate now has five members, so every brace-initialised Message needs another {}. That includes make() and the golden test data. The codec has to write "error" and "errorKind" only when error is non-empty, then a "usage" object holding only the counts that are present. Both readers have to change as well: the QJsonValue path, and the slot path that reads int64, uint64 or double. They must treat a wrong type or a bad number as none and never fail the file, the same way reasoning already behaves.

Tests should pin down several things. Encoding and decoding round-trip the failure and usage. The key order is fixed. The keys are written exactly when they hold something, which the fuzzer should also count. Wrong types, negative numbers, fractions and numbers over 9e15 read as absent. A message with cleared extras compares equal to one that never had any.